Operators can see how long each gate decision takes, but not how many requests to the database a card, ticket or dispenser decision costs. When a decision turns slow, we cannot tell whether the cause is extra round trips or a slow server. We want the status output to report, for each kind of decision, how many decisions were measured, the total round trips, the mean and the most recent figure. Each listed decision should also carry its own count when it has one. The Prometheus metrics should carry the per-kind totals as well.

The status store currently records decisions with a latency and tracks database state: connection, reconnects, conflict and lost retries, and statements given up. Nothing records how many requests a decision sends to the server. The ODBC layer is gaining a round-trip counter, and the statement tests pin down that each execution, each column list and, on MariaDB, the liveness probe and each step of a guarded write counts once. The store needs a way to take a per-decision figure by kind and keep per-kind totals, so the JSON and metrics can show them. The count should be reported after the decision is published, because the decision's last write comes after the gate command.

For that reason I attach the figure in a separate call, RoundTrips(kind, trips), and do not pass it as a field at Decision time. It adds to a map keyed by kind holding decisions, the round-trip sum and the last value. It also walks the decision list from the newest entry back to the most recent decision of that kind. It writes the figure there only if that decision has none yet (roundTrips < 0, with -1 meaning not measured), and stops at that decision either way. The JSON puts the per-kind block under database.round_trips, with the per-decision mean computed as the sum over the count and guarded against zero. Each decision gets round_trips, or null. The metrics gain two counters labelled by kind. The mean is then left to the query, not exported as a gauge.

The test should cover several kinds reported more than once. Card should total 36 over 2 decisions, giving a mean of 18, with last 10. Dispenser should show a last of 14. A report for a kind with no matching decision should still count toward the totals. Only the newest card decision should take a figure, so the older one stays -1 and serialises as null. The JSON must parse. The metrics text must contain the labelled lines and pass promtool.